The "timing:" lines for generated frames are stamped when the generator gets around to reporting a frame, not when the frame actually finished going onto the pty. That is later than the moment a reader could have the frame, and the gap varies with pacing, with stray bytes sent after the checksum, and with how often the loop checks the outbox. Because these stamps are set against the viewer's own CLOCK_MONOTONIC stamps to measure display latency, the numbers come out inflated and noisy. Each frame's timing should give the moment its last checksum byte was written.

Right now `sayTiming` takes `monotonicMicros()` at the moment it prints. For frames, that happens in `GeneratedFrames::sent`, which the loop calls after `outbox_.drained()` turns true, just before it asks the source for the next piece. By then the frame's fifth checksum byte may have been on the pty for a while. Pacing can hold back the tail of the frame, and any stray bytes the fault set appends after the checksum still have to go out first. None of that time belongs to the frame as the viewer sees it, because a receiver completes the frame at the last checksum byte.

So the stamp has to come from the place that knows which write carried that byte, and that place is `Outbox::sendChunk`. The source knows which byte is the completing one, so `Source::next` should hand out its index along with the bytes, and `Outbox::load` should keep it. For a generated frame, `encodeFrame` already knows the index after `appendChecksum` and before the stray bytes are inserted. I'll have it fill in a small layout holding both the checksum value it used to return through the pointer and that index. For a replayed capture there is no frame structure, so the last byte of the pass will do. `sent` then gets the recorded time instead of reading the clock itself.

I want the clock read just before the write, not after it. A stamp taken after `write` returns could be later than a fast reader already has the byte. A stamp taken before it is never later, and the comparison with the viewer only needs that bound. I only read the clock for the chunk whose range covers the completing index, so ordinary chunks pay nothing. The stamp is kept only if the write actually took the byte, meaning `taken` is greater than `completing_ - pos_`. After a partial write that stops short of the byte, a later chunk retries and stamps again. When the frame is cut off, `taken` is 0 and nothing is recorded. `completedAt` starts at 0 on every `load`, so a frame whose completing byte never reached the pty reports 0. The unplug path passes 0 explicitly for the abandoned frame. I still need to look at what `writeSome` returns on error. If it can return a negative value, casting that to `size_t` must not count as the byte being taken.

Since the outbox now needs the clock, `monotonicMicros` moves out of this file into the pacer, which is declared in its header, and `<time.h>` goes with it. The unplug and replug lines have no byte to tie them to, so they keep stamping "now" by passing `monotonicMicros()` into the reworked `sayTiming`. `ReplayedCapture::sent` ignores the timestamp, as it ignores timing today. For an empty capture, `bytes.size() - 1` wraps around, so the completing byte never falls inside any chunk and no stamp is ever set. Nothing reads that stamp for replays anyway.

The `checksumLeft_` clamp on `n` stays as it is. It shortens chunks near the checksum, and that only changes which chunk carries the completing byte, not whether the range check finds it. The fault cases that move the index are `loseEnd`, which drops the end marker, and `extraByte`, which adds a byte. The index is taken from the actual output size after the checksum, so both are covered without special handling.

Tests should pin down four things. `encodeFrame` must report the index of the fifth checksum byte, ahead of any stray bytes, across the fault combinations, along with the same checksum value as before. After `load`, `completedAt` must be 0, and it must become nonzero only when the chunk that carries the completing byte is accepted. It must stay 0 when the write is refused or the frame is cut off. Finally, a frame's timing line must carry the outbox's stamp rather than the time of the drain check.